Bar charts lose text whenever a label is long. The column for bar labels is always the same share of the chart's width, so a long bar label does not fit even when the chart has room to give it. The label of a value band is fitted to that band's own shaded column, so the label of a narrow band, especially one near an edge, may be cut off or run past the chart. These charts appear in what users read, so every label should be readable in full and stay inside the chart, without hurting charts that look fine today.

Right now paintBarChart sets the label column to rest.width() * labelShare whatever the labels say. The plot starts after that column, and its width is rest.width() * (1 - labelShare - valueShare). paintBands then draws each band's label with drawText in that band's own column rect, centred at the top. So the bar label column never changes with its content, and a band label can only use its band's width. A band that covers a small part of the scale gives a label a very narrow box. If that band sits at the left or right end of the plot, centring the text on it can push the text off the chart's edge.

For the bar labels, I'll measure each label with the font metrics already at hand and add a small margin. Then I clamp the widest one between the current share and a new upper share of 0.45. This way, charts with short labels keep exactly today's layout. Long labels get room, but not so much that the plot shrinks to a sliver. Labels longer than the cap still won't fit, and that is a trade-off I accept. The plot width then has to come from what is left: rest.width() * (1 - valueShare) - labelWidth. That gives the same width as before when the column is at its minimum.

For the band labels, I'd rather not make every band wider. Instead, each label's box is the larger of its column's width and the text's measured width, centred on the column. Its left edge is clamped so the whole box stays inside the chart's full area, not only the plot. Using the area lets a label near the left use the space over the bar labels. For that, paintBands needs the area passed in, so its one call site changes too. One edge case: std::clamp needs its lower bound to be no higher than its upper bound. A label wider than the whole area would break that, so the upper bound is guarded with std::max(area.left(), area.right() - labelWidth). The metrics come from painter.font(), which matches the font the labels are drawn in.

Tests should check that short bar labels leave the label column at labelShare of the width. A long label should widen it, and a very long one should stop at maximumLabelShare. The plot should always end where the value room begins. A narrow band at either end should get its label's box kept within the chart's area. It is also worth confirming that charts still render well inside the printouts that now feed both the PDF writer and the print preview.